When the form window is shown by some path other than our own show routine, it is not centred before it appears. On X this means it gets moved while already being shown. It is exposed a second time and its first frame arrives a round late. The window should be placed correctly however it gets shown.

FormWidget places itself in PlaceForShow, which returns early unless *centre_ is set. Probably only our own Show() path calls it before showing. If Qt or other code shows the widget another way, such as a parent showing its children, setVisible, or show() called directly, placement never happens before mapping. On X, a move during showing causes a second expose, and the first frame is delayed a round. The existing comment overstates this as the frame being "thrown away", so I'll correct its wording.

Hooking showEvent catches every show. A non-spontaneous show event comes from the application side, before the window is mapped, so placing there is still early enough. Spontaneous events come from the window system, for example on restore from minimise. I skip those so the user's position isn't overridden. When Show() has already placed the window, calling PlaceForShow again should be harmless, though I still need to check that it is idempotent. A test should check that a plain show() leaves the window centred when the flag is set and untouched when it isn't.